Playback on Linux can drop sound without our counters noticing. Under PulseAudio the back-end never flags an underflow, so `audio.underruns` stays at zero even when the server plays silence. The only other signal we have is a count of "late" callbacks, judged by whether the wait since the last callback exceeded two periods. That guess misses real gaps and can count ones that did not happen. We want the state dump to report how many stretches of output the device played without our frames, how long they lasted where that can be known, and how many callbacks came too late. Under ALSA or JACK the back-end's own flags should be trusted.

Today `AudioOutput` has `underruns`, which counts what the back-end flags, and `lateCallbacks`. `CallbackWatch` bumps `lateCallbacks` when the wall-clock wait since `lastCallbackEnd` passes `2.0e6 * frames / rate`. That measures our thread's timing, not what the device played. With RtAudio's PulseAudio stream, the write blocks until there is room in a queue. Callbacks can therefore be spaced irregularly while the queue stays full, or stay regular while it runs dry. A fixed two-period threshold says nothing about the queue. The comment I am replacing claims otherwise.

The better signal depends on the back-end. ALSA and JACK flag each underflow in the callback status, so there I trust the flags: a nonzero status is one gap and one late callback, with no frame count. For PulseAudio I reconstruct the gaps from the stream's clock against the frames delivered. I'll keep that reconstruction in a small stateful watcher in its own header (`output_gaps.h`), so the arithmetic can be tested apart from any device. The back-end reports which method applies through a `GapSource()` query. It falls back to Clock when there is no RtAudio or the API query throws. `PrepareStreamBuffers` gains the source as a parameter, stores it in `gapSource`, and resets `clockWatch` per stream. `AudioOutput` gains `outputGaps` and `outputGapFrames` alongside the retuned `lateCallbacks`. The old store of `lateCallbacks` in prepare goes away; the reset of the new counters probably belongs with the other per-stream resets, and I need to check that it still happens. Callers of `PrepareStreamBuffers` must pass the back-end's source. The callback must hand its status into `CallbackWatch`. The state dump must show the gap count and frames. Frames should read -1 where only flags are known, so nobody mistakes "unknown" for zero.

Edge cases for the clock watch include the first callbacks, before the device starts draining. They include a device clock slightly faster or slower than the system's, which must not build up into phantom gaps. They also include devices that skip ahead after running dry versus ones that play the late frames afterwards. A stream that keeps up must report none.

The test should simulate a device draining a bounded queue at its rate, and a writer that blocks for room and is sometimes held before starting. Then it should compare the watch's gap count, and roughly its frames, against the device's real dry stretches. It should cover a steady stream (zero gaps), occasional long holds, clock drift, and both the skipping and the non-skipping device.